When many series of a study have missing files, the failure boxes already come one at a time, and the tests check that every missing file is named in some box. They do not check that it is named only once. A file that both a cell and the job worker try to read could be reported twice, and the tests would still pass. The user should see each missing file reported exactly once, whichever reader failed on it, or both. The tests with many missing series, including the one where the grid is paged while boxes arrive, should enforce that.

Right now the box reader in these tests keeps one string per box in `texts`. That string is the box's text, plus a newline and its detailed text when there is any. `Named(path)` asks whether any of those strings contains `path + "]"`. That only proves a file was named at least once. A duplicate report from a second reader that also tried the same file would go unnoticed, and duplicates are exactly what I now want to rule out.

The obvious fix is to count matches in `texts` and expect one. That fails for a boring reason. A box that collects several failures lists all of them in its details, and the first of them also appears in its main text. Counting over text plus details would therefore see the first file of every such box twice. So I will keep a second list per box that holds only the part that names each failure once. That part is the details when they are not empty, otherwise the text. I will then count `path + "]"` over that list. The trailing bracket stays part of the pattern, so a path that is a prefix of another path does not match it. The new `Times(path)` returns this count, and `Named` becomes `Times(path) > 0`. Callers of `Named` then keep their meaning, and `texts` stays as it is for the checks on box count.

One thing I rely on without having verified it: that a single-failure box never has details of its own that repeat the path. If it does, the count for that file would be wrong in a different way. I still need to look at how the failure box builds its text and details.

In ManyFailuresComeOneBoxAtATime and PagingWhileBoxesComeRetiresCellsSafely, each missing file must now give `Times(path) == 1`. The first case covers a file read by a cell, by the job worker alone, or by both. The paging case covers cells retired while their jobs may still be queued. The comments on both tests should say "named once". These expectations depend on work elsewhere. Loads should not read again what already failed, whether forced or not. Jobs of a cell that leaves the screen should be taken back. If either is missing, the double report would show up here.

The other checks keep their strength. `deepest` must still be 1, so only one box is ever open at a time. The box count must stay below 380 in the first test, and the window must still close afterward in the paging test. Using `EXPECT_EQ` instead of a boolean check gives the actual count in the failure message, which tells me whether a file was dropped or doubled.